In WorkingBitmap::WhiteValue, the palette search loop and the distance expression are wrapped across more lines than they need. The same happens elsewhere, for example the TempDir pattern string in the tests. Reflow them to the project's wider line limit so the formatting is consistent and later diffs stay clean. Behaviour must not change.

The palette search in WhiteValue walks the entries while i is below both palette_.size() and 1 shifted left by bitsPerPixel_. For each entry it takes the squared distance from white over red, green and blue and keeps the closest one. Both the loop header and the distance expression are broken over extra lines. That looks like a narrower column limit than the project now uses. The new resampling code writes lines longer than these, and the test helper's mkdtemp pattern line gets the same joining. So this is purely a reformat to the current limit.

The work is whitespace only. I keep the two loop bounds, the order of the three squared terms, the starting bestDistance of 1 << 30 and the strict less-than comparison exactly as they are. The distance line can't fit all three terms, so the blue term continues aligned under the first. No new test is needed. The existing white-value tests should still pass unchanged, and it would probably be worth running the formatter over the rest of the project.